Both calculator windows work a sum from an amount box and a VAT rate box, but the shared calculator base only knows about the result label. Each window has to find its own amount and rate boxes and capture them in every button handler. The shared base should own the amount and rate boxes, so that a calculator only says which sum to work out.

Today CalculatorWindow's constructor takes only the result label's name. calculate() takes a callback with no arguments that returns the result text. That means VatCalculatorWindow looks up txtPrice and txtCurrentVATRate itself and captures those pointers by value into each cmdVATOn and cmdVATOff lambda, which read the box text. The header comment does not yet say both calculators share an amount and a rate, and the code does not reflect it either, so the lookup is repeated in each subclass and the handlers carry widget pointers around. I will pass the three objectNames together in a small struct of C strings, wrapped with QLatin1String at lookup. The base then resolves m_amount and m_rate once next to m_result. calculate() then takes a sum of (amount, rate) and feeds in the boxes' text.

The capacity check over m_entries should run before the sum is called, as it does now. That way a too-full box still raises TypeMismatch and leaves the last result showing. The VAT window no longer needs the QLineEdit include, and its handlers become plain lambdas that call vatAdded and vatPaid. The other calculator probably needs the same update and still needs a look. A test should check that both buttons fill lblResult from the two boxes and that an overfull box leaves the result unchanged.